Settings files edited on Windows often begin with a UTF-8 byte order mark, and today such a file reads as if its first section were missing. Writing to it may also lose track of that section, so settings there are not found again. Separately, a line that is just a key name with no "=" is ignored, while Windows treats it as that key with an empty value. Reading and writing should match Windows on both points. A leading mark must be kept when the file is rewritten, and a mark anywhere else must not be treated specially.

Right now ReadString and WriteString hand the whole file text to SplitLines, Locate and WithValue. A file that starts with the three bytes EF BB BF has those bytes on its first line. Trim only drops the characters in kBlanks, so ParseLine sees a line whose first character is not '['. That line has no "=", so it becomes kOther, and the first section header is never recognised. ParseLine also turns every other line without "=" into kOther, so a bare " NumCubes1 " is skipped. Windows reads that line as the key with an empty value.

For the mark, I strip it once, at the very start of the text, before any parsing. Reads parse the stripped body. Writes run WithValue on the body and put the original prefix back in front of the result, so the mark survives. A file that holds only the mark gets the new section after it. I won't teach Trim or SplitLines about the mark, because that would also strip it in the middle of a file, and Windows only skips it at the start. A header preceded by a mark on a later line must still not count as a section header.

For bare keys, ParseLine needs the position of "=" before it checks for a section. A line that starts with '[' and has a closing ']' is still a section. A half header like "[NumCubes1" with no "=" has to stay kOther rather than become a key named "[NumCubes1", or it could be taken for something it isn't. A half header that does contain "=" still falls through to the key path as it does today. Every other line without "=" becomes a kKey whose name is the trimmed line and whose value is empty. Because Locate works through the lines in order, a bare line ahead of a real assignment now wins. The read then probably falls back to the default through the integer conversion. WithValue should replace the bare line in place. The comment on ParseLine has to be rewritten to match.

The tests should cover these cases. A read after a leading mark finds 12. A mark after the first line is not skipped. A bare key shadows a later assignment. A half header is not a key. On writing, the mark is kept when a value is replaced and when a key is appended, and a file holding only the mark gets the new section. A bare key line is replaced and later keys keep their order. The symbolic-link handling in the file-system code is a separate matter, and this file does not need to touch it.